When the converter is stopped partway through writing a PDF, because of the time limit, a crash, or the program being closed, a truncated file is left at the PDF's path. It still starts with "%PDF", so it passes as a finished PDF. If an older PDF of the same name already existed, it is overwritten and lost even when the new run fails. The PDF's path should only ever hold a complete PDF: the previous file stays intact until a new complete one replaces it, and failed or interrupted runs leave no half-written files behind.

Today CheckPdf sorts a path into Missing, Empty, NotPdf or Pdf. Judging by the comment, Pdf only requires a non-empty file that begins with "%PDF". ConverterRun passes the PDF's own path to the converter and counts the PDF as made once the converter has ended and a file written during this run lies there. Two problems follow. A converter killed by the timer in stopProcess, or ending some other way mid-write, leaves a file that starts correctly but has no end, and that file is accepted. And because the converter writes straight to the final name, an earlier good PDF is destroyed the moment the new run starts writing, whether or not the run succeeds.

I want to fix both. First, CheckPdf gets a stricter test: the file must end with "%%EOF", with trailing white space allowed, and a file that starts right but lacks that end gets a new Incomplete value instead of Pdf. Second, the converter writes to a hidden sibling path named by PartialPdfPath from the PDF and a job token of 8 hex digits. Only after the run ends with a whole PDF at that path does putInPlace rename it over the real PDF. Any failure removes the partial file. I am not just deleting a bad PDF after the fact, because the old PDF must survive a failed run. Since each job has its own token, two jobs writing to the same target cannot clash on the partial file. I also split the decision into outcome() so that onFinished stays small.

A few edge cases need care. The rename over an existing file has to work on every platform. QFile::rename refuses to overwrite, so I probably have to remove the target first or use a replace-style rename, and putInPlace returns the reason when this fails so it can be reported as a failure. If the program itself ends during a run, partial files are left behind, so RemovePartialPdfs clears them from a folder. The callers that create ConverterRun need to generate the token and call the cleanup at a sensible time, probably before a batch starts. Every constructor call needs the new token argument.

Tests should cover several things. CheckPdf returns Incomplete for a file with no "%%EOF" and Pdf when white space follows it. PartialPdfPath is hidden, sits in the same folder and differs per token. An existing PDF stays byte-identical after a failed or timed-out run. No partial file remains after a failure, and RemovePartialPdfs deletes only partial files.